When the keyboard cannot be used, the window's notice and the tray balloon always say "No Gaming Keyboard", even when the keyboard is plugged in. It may be unreachable because the udev rule is missing, it may be in firmware-update mode, or opening it may have failed. Users need the real reason so they can fix it.

Today the dialog class only knows whether a notice should be shown, through ShowsNoKeyboardNotice, and the tray balloon text is fixed. The device link is going to report why access failed: no keyboard, not accessible, update mode, or open failed. So the dialog needs a way to turn that into text. I am adding a const accessor beside ShowsNoKeyboardNotice that returns the notice wording. It keeps the old "No Gaming Keyboard" warning when the keyboard is absent or ready, and otherwise uses the German or English access text. The UM_SHOW_NO_DEVICE balloon uses the same rule.

The link is also moving from a message sink with raw wParam/lParam to typed link events. So the handlers should take a ReadSource and a KeyboardSettingChanged instead of bare integers. The window-message switch converts the integers once at that boundary. The check that used to be "lParam == 0" becomes "source == ReadSource::kDevice", and only that case clears startupReadPending_. The slider updates in OnKeyboardSetting also need rewriting against the new change type. Tests should pin down the notice text for each access state, including the case with no link, and that only a read from the device clears the pending start-up read.